The stream implementations lay out their function bodies in two different ways. Some small methods, such as the destructor, AddRef, and the many stubs that return E_NOTIMPL, sit on one line with their braces. Longer methods put the braces on their own lines. The same split shows up across the sibling stream classes. Every function definition should follow the project's usual brace-on-its-own-line layout, with no change in behaviour. That keeps automated formatting checks quiet and makes these files easier to read and compare side by side.

In CWritableFileStream, the destructor calls Close() in a one-line body. AddRef returns static_cast<ULONG>(++m_cRef) on one line. SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone are each a single line returning E_NOTIMPL. QueryInterface, Release, Close and Seek already open their braces on a new line. So the file mixes two layouts, and it probably fails a formatter that does not allow short functions on a single line.

The fix is to reflow only those compact definitions. Each one keeps its signature line, then gets an opening brace on its own line, an indented body, and a closing brace. Signatures, return values and the order of definitions stay exactly as they are. I could mark just this file as exempt from formatting, or loosen the formatter rule so one-liners pass. Either would leave the classes inconsistent with each other, so I'm not doing that.

The same pass has to cover the sibling streams. In CWriteableBufferStream that means the destructor, AddRef, GetSize, and the stubs from Read through Clone. In CWritableCompressedFileStream it means AddRef and its stubs, of which only CopyTo already shows the expanded form. In CReadableStreamOnFile it means AddRef, Write, SetSize and its later stubs. There the switch in Seek also gets each case label and its statements on separate lines, and the FileCloser struct moves its opening brace down. The inline operator() inside FileCloser stays on one line, so only out-of-class definitions and type braces seem to be in scope. Headers or other stream files may have similar one-liners and still need a look.

Nothing changes in behaviour, so no new test is called for. The existing stream tests should pass unchanged. E_NOTIMPL still comes back from every stub, AddRef still returns the incremented count, and the destructor still calls Close(). The part worth checking is that the formatter, run over these files, reports nothing left to change.